On a large album the home screen's board-kind rows cannot show a trustworthy game count until every saved game has been parsed, and that can take a long time. The user stares at a screen that is not yet done starting up. The rows should show how many games of each kind there are almost at once, while the full load is still running. Once the album arrives, the rows should settle on the album's real counts. A file that turns out to be damaged should then drop out of its row's count.

The store now does a quick first pass over the game files before the full parse. It reads only the first bytes of each file for the uuid, map type and rule, and sends a changed notification with those counts. kindCount answers from these early counts while the parse runs, and from the album's games after it. The store's own test now expects two changed signals: the early counts, then the album. The home screen probably builds its row subtitles by counting games(), which stays empty until the load finishes. It needs to ask kindCount for each row and refresh on both notifications. The start-up state should still report not done until the album is in.

Timing is the hard part to test. Without a way to stop the load between the two passes, a fast machine would finish the parse before any check could see the early state. The store's setBeforeParse hook runs on the reader thread after the early counts are posted, so I block there on a semaphore pair. The test must never leave that thread waiting, even when an assertion bails out early. A small guard object therefore releases the semaphore in its destructor. The later explicit release adds a spare permit, which does no harm.

For the album I save two plain square games and one square X game. I also write an X game truncated by its last byte. Its head still names the kind, so the early pass counts it, but the full read rejects it as invalid JSON. That is exactly the case where an early count must later shrink.

While the parse is held, the test checks that the X row (index 1) reads "2 games" and the plain row reads "2 games". It also checks that an irregular row reads "0 games", that start-up is not done, and that games() is empty. The wait also requires the hold to have been reached, so it cannot pass before the first pass has run. After release, the rows must read "2 games", "1 game", "0 games", "0 games". That also checks the singular wording. The test needs a temporary GamesFolder, QFile and QSemaphore.